Renaming a project in planning does not rename it in the Notes database. The database keeps the old project alongside the new one. At the next start the old project comes back with its planned tasks. A rename should move the project and its planned tasks to the new name.

In Rate2Click, the Notes update calls UpdateProject with fields->name as both the old and the new name. A rename therefore never tells the database which project to change. The database probably ends up with a second entry under the new name, and the old one, with its selected tasks, loads again next run. The fix is to pass old_name, the name before editing, as the first argument. I need to check that it is captured before the fields are applied.

Renaming the project entry is not enough, because the planned tasks are stored under keys built from the project name joined with "~~". When the name changes, I walk node->children, delete each old_name~~task entry with DeleteSelTask, and create the task again under the new name with CreateSelTask. I skip this when only the rate changes. A test should rename a project that has planned tasks. It should then check that the database lists only the new project, with every task under the new key and none under the old one.